The test suites put their scratch files in fixed, hand-named folders under the system temp directory, like "kelmor_mutants". They clear those folders with explicit remove_all calls. Two builds running the same tests at once can collide in these folders. A failed assertion can also skip the cleanup and leave files behind. Each test needs its own private folder, and that folder must be removed however the test ends.

Right now the mutants test builds its root as temp_directory_path() / "kelmor_mutants". It wipes that path first and then again on the last line. That name is the same for every process, so parallel builds share it. Any fatal assertion or thrown exception returns before the final remove_all, so the folder is left behind. The other suites have the same pattern in their own setup and cleanup code, and most add getpid() or the test name in different ways. A shared RAII TempFolder from support/temp_folder.h removes the folder in its destructor and gives each use a unique path. That fixes both problems in every suite at once, which beats adding the pid here too.

In this test I declare a const TempFolder and bind root to folder.path(). The create_directories(root / "run") call stays. Both manual remove_all calls go. I still need to check that the folder's destructor cleans up even when files inside are read-only or left half-written by crashed mutants. A test should pin down that two live folders get distinct paths and that a folder is gone after its scope ends.